Skinned controls misread properties whose values differ only in letter case. If a property's string comes back as "bsNone" in one casing and something else in another, the scrollbar skin draws the wrong border. The same happens to the default-button, checked, visible and parent-background checks. These reads should ignore case.

Today TSkinScrollbar::InitControl reads BorderStyle through GetPropValue and compares the result against L"bsNone" with an exact match. The same exact match on L"true" or L"false" appears in the button, radio button and box skins. The property reader hands back strings whose casing I can't rely on. SetPropValue elsewhere is already given L"False", so mixed casing is plainly in play. An exact compare then silently flips hasBorder_ or the boolean checks. Lowercasing the value at each call site would scatter the same code around. A single helper that compares case-insensitively keeps every site to one readable condition, so I'm adding PropIs, declared next to TSkinControl and built on towlower with std::equal after a length check.

Here the expected value is passed as "bsnone". With the case-insensitive compare that spelling doesn't matter. The TImageScrollBox exclusion stays as it is. A test should pin down that "bsNone", "BSNONE" and "bsnone" all leave hasBorder_ false. It should also check that a different length or an empty value never matches.